The benchmark prints, for each mode, a line per way of talking Modbus (the tab, the core, libmodbus and mbpoll), each with its median rate. To judge how the tab and the core compare with libmodbus, a reader has to divide those medians by hand every time. I want the benchmark to state, per mode, how fast the tab and the core are relative to libmodbus. That makes regressions and overhead easy to see at a glance. The header comment should describe this output too.

Today `print` sorts the rates of a `Turns` value and picks the element at index size/2 as the median, into a local named `median`. It prints that median with the slowest and fastest turn, the number of turns, the failures and, for the tab, the longest GUI stall. In `main`, each mode prints the tab, core, libmodbus and mbpoll lines, but nothing relates them to each other. The comparison people actually want, tab and core against libmodbus, is left to mental arithmetic.

I will take the median computation out into a small free function, `median`, that takes the list by value, sorts it and returns the middle element, or 0.0 for an empty list. `print` then uses it, and its local is renamed so it doesn't shadow the function. After the four `print` calls, `main` takes libmodbus' median as the reference. When that median is positive, it prints one extra line per mode with tab/libmodbus and core/libmodbus to two decimals. Using the same helper means the ratios match the medians on the printed lines exactly, rather than coming from a second, possibly different, calculation. Taking the list by value copies it, but the lists are small (repetitions, default 5), so that cost doesn't matter.

The guard on the reference covers libmodbus having no rates or a zero rate, so we never divide by zero. If the tab or core list is empty, its ratio comes out as 0.00, which is an honest signal. For an even number of turns the upper middle is taken, as before. I'll also update the header comment so it mentions the ratios. A check should confirm that each ratio equals the quotient of the printed medians, and that the line is absent when libmodbus produced nothing.